When a selection of item cells is cleared, any empty cell is removed, and that removal is recorded for undo outside any undo step. It then silently joins whatever step was open before it. The removal should instead join the user's last edit on purpose, so that edit stays undoable as a whole. Tests should also fail when any edit records with no step open.

Today ClearSelectedKoumokuCells redraws each selected cell and clears its selected flag. When the cell is empty, it calls ClearKoumokuRange with CellRemoval::All, and nothing opens an undo step around that call. Deselecting is not an edit of its own, so giving it a fresh step would be wrong. A fresh step would probably leave the user's last edit no longer undoable as a unit. That last step's records may also refer to the cell being removed. So I wrap only the empty-cell removal in a CEditTransaction with ChartChange::None and UndoStepStart::ContinueLast. The removal then joins the last step deliberately rather than by accident.

To catch other edits that record with no step open, the chart test fixtures check NoUnsteppedRecords in their destructors. The fixtures also gain an InStep helper, and existing tests that record loose get a step of their own. Tests should pin down three cases: a record made with no step open is counted and fails the fixture, while one made in a fresh step or in a continuing step passes. They should also check that a refused record is not counted and that undo, a later step or Forget never takes the count back.